Two real-window tests, the one that checks the viewer shows slot zero while loading and then cycles forward, and the zoom-2 run-forward test, each end with the same three lines. Those lines check that the next two frames after a recognised slot advance by one and then two, wrapping at the frame count. Keeping two copies means a fix to one, such as a change to the patience or to the wrap rule, can miss the other. I want that check written once and shared, with both tests behaving exactly as they do now.

Both tests first find a starting slot that is at least 1. Each then waits with `viewer.wait_for_slot_change(slot, kPatience)` and expects the result to be `(slot + 1) % frames::kFrameCount`. It waits again from that result and expects `(slot + 2) % frames::kFrameCount`. The copies match word for word, so this is a pure duplication problem. Nothing is broken.

I'll move that tail into a small free function in the test file that takes the `testing::Viewer` by const reference plus the starting slot. I'll place it just above the first test that uses it, with a short comment. A parameterised fixture would be too much here: the two tests differ in how they find their first slot, and the loading-versus-zoom set-up has to stay visible in each test body. A free function sharing `kPatience` and `frames::kFrameCount` keeps the call sites to one line. The function relies on `wait_for_slot_change` being callable on a const viewer. The existing tests probably already call it that way, but that still needs a check when it compiles.

The helper uses EXPECT rather than ASSERT. So, as now, a wrong first step still lets the second wait run from whatever frame was actually seen. The ASSERT_GE guards stay in the test bodies before the call, so the helper is never reached with no frame recognised. The tests themselves pin down the behaviour. Both should pass and fail exactly as before, including the wrap from the last slot back to zero.